Callers of SendRowsInOrder cannot pass the asked filters inline. They must first build a named AskedFilters object and then hand over its address, with a null pointer meaning "no requests". That makes every call site clumsy. The filters should be passable directly in the call, and "no requests" should still be expressible.

Right now SendRowsInOrder takes a const AskedFilters pointer. Inside the stream.run callback it checks that pointer against nullptr, then calls take() on asked->requests and passes asked->fields to answerRequest. Because the parameter is a pointer, the test fixture has to declare a local reader::AskedFilters and pass &asked. A braced initializer cannot go there. I'll take AskedFilters by const reference and move the optionality inside the struct: requests becomes a pointer to the request queue. The check becomes asked.requests != nullptr, and the call becomes asked.requests->take(). Callers can then write {&requests, kFields} in the call. A std::optional parameter would also work, but a nullable member keeps one plain struct and one code path.

This means the AskedFilters definition changes its requests member to a pointer. Any caller that passed nullptr now needs an AskedFilters with a null requests field instead, so those call sites still need a look. The inline temporary lives until the full call expression ends. That is probably fine as long as the stream finishes inside SendRowsInOrder. Tests should pin down that queued requests are still answered between runs, and that rows stream normally when requests is null.